At startup the loader checks every higher-level vocational title record from "datfpsphp". Any value outside its expected range is reported as a format error, the startup is marked as failed, and the value is silently set to 0. This check should go: the records should load exactly as they are, with no startup error messages and no rewritten values.

Today CargarDatosSuperior ends by calling ComprobarDatFPS. For each of the first NumFP title rows, capped at TablaDatFPS::hasta, it checks three ranges. Columns 5..17 must lie within 0..NumReqFP, columns 18..23 within 0..NumProfesiones, and column 24 within 0..26. Any miss calls e.ErrorFormato with the path and line, which also sets ErrorArranque, and then zeroes the cell. That both blocks startup and changes data that later screens read. I want neither. I could loosen the bounds, but I can't say which limits are right, and the check would still rewrite cells. So I remove the function, its declaration and its comment in the header, and its call. I'm not replacing it with anything.

Code that indexes reqfp, profesio or the families with these numbers probably needs its own bounds handling. Without this check it will get raw values, including negatives or values past the table. That still needs a look. The ConNivel test ComprobarDatFPSInformaDeUnCampoFueraDeRango goes too, since it pins exactly the messages and zeroing being dropped. I should also make sure no other test expects a "datfpsphp" message or ErrorArranque from loading these records.